The football week view treats a total fetch failure as an empty week. When both the NFL and college football range requests fail, it says "No football scheduled this week" and gives no error. When one league fails, it does not mark the week as partial. Users need an actual error when nothing loaded, and a signal that a partly loaded week is incomplete.

At present the test drops the cfb range response and checks that the nfl rows still show. It then makes nfl return a 500 and expects an empty, non-error entry with the "No football scheduled this week" text. So a week where both leagues failed looks the same as a real empty week. The loader probably collapses failed leagues into no games. I want loadFootballWeek to keep track of which leagues failed. If at least one league answered, the entry keeps its rows and is flagged incomplete rather than error. If none answered, it is an error with no rows.

The test should cover three cases. In the first, cfb is dropped: there is no error, incomplete is set, and the row order is unchanged. In the second, both leagues fail: rows are empty and error is set. In the third, both leagues return empty calendars: there is neither error nor incomplete, and the empty text stays. The CalEntry consumers probably still need a look, so that the views handle the incomplete flag.